A ZGI file only a few bytes long can claim to be 32767 x 32767 pixels. Today the decoder believes it and sets out to allocate about 4 GiB of RGBA before it reads any pixels. The games' real pictures are at most a few thousand pixels a side, so such a header is almost always damage or fuzzing. It should be refused at once, before anything is allocated, with one clear line that names the picture, its size and the limit. Callers with a real need for larger pictures must be able to raise the limit or remove it.

Today the whole-picture path and the banded path share one helper, `NewPixmap`, which takes a `withPixels` flag. It first checks that the pixel buffer size can be computed, probably via `ZGIPixelBufferSize`, and reports a failure as an allocation error on the pixels line. It then allocates the palette and, when asked, the zeroed pixel buffer. Nothing weighs the claimed size against what is sensible. A header with both sides near the int16 maximum passes the overflow check and goes straight to a multi-gigabyte allocation.

I want a pixel budget checked inside `NewPixmap`, after the existing size check and before the palette allocation, so a refused picture allocates nothing. A standalone `ZGIWithinPixelBudget(width, height, maxPixels, name)` can print "<name> is <w> x <h> pixels, past the budget of <n> pixels." through `QRVErrLine`, and other readers and writers can reuse it. I compare `width <= maxPixels / height` rather than multiplying, so no product can wrap even for 64-bit arguments. A zero side means zero pixels and always fits, and that check also keeps the division from dividing by zero. An exact fit passes, since the comparison is less-or-equal. With `ZGI_NO_PIXEL_LIMIT` set to UINT64_MAX, every size of up to UINT64_MAX pixels fits.

I thought about applying the budget only where the full buffer is allocated, because the banded path never holds the whole picture. But whatever receives the bands still grows with the picture, so the palette path checks the budget too. A caller whose memory and output really do not grow, such as a trace, can pass the no-limit value. To keep current callers unchanged I leave the two-argument `ZGINewPixmap` and `ZGINewPalette` in place, using the default budget and the name "The ZGI image". New four-argument overloads take a name (normally the file's) and a budget. The default is a header macro, so a fuzz build can lower it. Tools will probably need a way to read a budget from the command line and pass it through, and their call sites still need a look.

Tests should cover these cases on both the palette and the pixmap path. A 32767 x 32767 picture is refused under the default budget. 8192 x 4096, exactly 2^25, fits, and 8192 x 4097 does not. 4 x 3 fits a budget of 12 and is refused at 11. 32767 x 32767 passes on the palette path with no limit. Each refusal should write exactly the one expected line, and no palette or pixels should be left allocated. The unnamed forms should print "The ZGI image" together with the default budget of 33554432.